Several test sources and a header have lines far longer than the project's formatter allows. Long case tables, expected byte arrays and EXPECT_EQ calls run past the column limit, so running the formatter rewrites these files and any formatting check fails. This adds noise to every unrelated change that touches them. The factory-table and zone-bit tests, the recorder-read tests, the AVI export tests, the frame-header tests and the ProductName helper should be laid out as the formatter would lay them out at the project's column limit. Nothing the tests check should change: same cases, same values, same assertions.

The factory-table test keeps its cases in a braced array of Case entries. Each entry holds a product, a layout offset, a table length and a list of (offset, value) pairs that must be nonzero. Some of these entries are spread over two lines and run well past the column limit. The two-channel GSM test has a 62-element expected array packed into three very wide rows. The ZoneBits test has a single EXPECT_EQ comparing two std::vector<std::uint8_t> ranges, and in the first factory-table test a loop over the table length puts its body on the same line as the for. All of these are longer than the formatter accepts, so its output differs from what is checked in.

This is purely a layout problem. I want the file to be a fixed point of the formatter. That means running it and keeping its output, not hand-wrapping lines in some style of my own that the next run would undo. Wrapping by hand would also leave the files open to being reflowed again by whoever next runs the tool. The formatter's handling of braced lists is fairly mechanical. When a Case entry does not fit, each top-level element goes on its own line, and the inner pair list breaks one pair per line. That makes the WqAuto layout-0 and both WqGsm entries much taller. The short WqAuto layout-14 entry still fits on one line and stays as it is. The expected[62] array is bin-packed into aligned columns of sixteen values per row, with the last row shorter. The wide vector comparison breaks after its first argument. The coverage loop moves its EXPECT_NE onto its own indented line.

The main risk is changing a value by accident while reflowing. The expected array matters most here, because its order is its meaning. I will count that it still has 62 entries and that the sequence is unchanged: the 49s, 3s, 17s, 255, 12, 159, the two 8s at offsets 15 and 16, then 1, 102, 96, 93 at offsets 47 to 50. The same goes for each (offset, value) pair in the Case tables. No pair may be dropped, duplicated or reordered within its entry, even though reordering would not change what is checked. SCOPED_TRACE, the 0xEE sentinel just past c.length, and the check that every cell of working_zones and both zone_stores is 1 all stay untouched.

The same reflow has to go through the other files the formatter flags. These are the recorder-read tests, with their expected trace vectors, the asked read list and the second-exchange prelude. They also include the AVI export tests, where the long Russian warning string moves into its own wrapped QStringLiteral without any change to its text, and the green lambda and the push_back loop. The frame-header case table, the simulated-pictures comparison and the one-line ProductName inline function go through it too. ProductName becomes a normal multi-line body that still returns "WQ-GSM" for WqGsm and "WQ-Auto" otherwise. One comment, "close box: product and layout as before", ends up trailing a wrapped line in the recorder case table. That is awkward but harmless, and it is what the tool produces.

I need to watch that no literal is split in a way that changes it. Adjacent string literals would concatenate, but the formatter wraps at argument boundaries here and leaves strings whole. I also need to check that moving a trailing comment does not turn code into a comment.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suites build and every existing assertion passes exactly as before. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and the check no longer complains.